Code that uses the fast single-precision sine and cosine, __sinf and __cosf, fails to link against current glibc because those names are not exported. Such code should build and run, even if the result comes at full precision.

Right now this header adds its own helpers, such as rsqrtf, rsqrt and rcbrtf, and otherwise relies on glibc for the double-underscore fast math names. The comment claims glibc declares __expf, __logf, __sinf, __cosf and __powf. For __sinf and __cosf that no longer holds in practice: current glibc does not export them, so calls to them fail. I'll map __sinf and __cosf to sinf and cosf with function-like macros. They give full precision, which is acceptable because the fast versions only promise lower accuracy, never bit-identical results. They have to be macros and not static inline functions, because math.h may still declare those names, and defining a function with that name could clash with the declaration. The macros must also come after math.h is included. That probably already happens here, but I need to confirm the include order.

I'll update the comment so it explains this. A test should call __sinf and __cosf on a few inputs, check that the program links, and check that the results equal sinf and cosf exactly. Since these are macros, the argument is expanded once inside a single call, so there is no double evaluation.